When the STEP helper fails (it reports an error, writes no file, or is killed by a signal), lensdesign exits with status 70 and also loses the CSV and any other requested output. Only the STEP file should be lost. The other files should still be written, and the complaint should end with "; the STEP file was not written, the other files were". A build with no helper should still refuse the option with status 64 and write nothing. Any helper code the rework leaves without a caller should be dropped.

Today a failed STEP export costs the whole run. The expected behaviour is that the other files are already on disk when the helper fails, and the error message says so. In this geometry file, `bezierPoint` evaluates one span of a `FaceCurve` Bezier chain. It builds four control points with the small `vec` helper and passes them to `bezier`. As far as this file goes, `vec` exists only to serve `bezierPoint`. I expect the rework of the output path leaves `bezierPoint` with no caller, so I mean to delete it, `vec`, and the declaration and comment in the header. I still need to search the project to confirm nothing else calls either one. `pointOf` and `bezier` stay, because other code probably still relies on them. I will not keep `bezierPoint` as a spare utility, because unused geometry code tends to drift out of step with the rest.

The test is renamed to StepHelperFailuresCostOnlyTheStep and should fix the new behaviour. For each helper that fails with status 70, the message must end with the "not written, the other files were" suffix, lens.step must be absent, and lens.csv must exist. For the no-helper case with status 64, neither lens.step nor lens.csv should exist.